Opening a local contacts database that cannot be written to, such as a read-only file, currently fails outright. The step that fails only adds a lookup speed-up. Such files should still open and be readable, just without that speed-up, with a warning logged.

Right now `LocalContactsDb::open()` calls `openOrCreate` and then runs `CREATE INDEX IF NOT EXISTS` for the case-insensitive index on `contact.full_name` through `db.executeThrow`. On older files that lack the index, that statement has to write. If the file is read-only, the write throws and the whole open aborts. The index only speeds up the look-up by full name, which compares ASCII letters in any case. Queries give the same results without it, just more slowly. So failing to create it should not be fatal.

I'll wrap just that statement in a try/catch on `std::exception` and log the failure with `qWarning`, including `path` and `e.what()`. That means including QDebug. I'm not checking for read-only mode up front, because catching covers any reason the statement can't run. Errors from `openOrCreate` itself still propagate. A test should open a read-only copy of a file without the index, check that open succeeds and a full-name lookup still works, and check that a writable file gains the index.